The test server helper offers no way to test TLS on the client link. Tests cannot find the CAs and certificates the server script makes, cannot restart the server without TLS or with other options, and cannot have it show a different certificate. Without these, each TLS mode against a real server goes untested.

Right now the helper's Info has the admin user, password and general log, but nothing about TLS. The only server controls are stop() and resume(), which run the server script with a fixed argument list, so every restart brings back the same configuration. To test each TLS mode I need three things. First, the TLS folder's path, read from server.env as VORTAN_DB_TLS_DIR. Second, resume() has to accept options that are passed through the script to mariadbd after the usual ones, such as "--skip-ssl". Third, restart() should do stop plus resume with the same options, so that calling it with none brings the usual setup back. That means runScript must also take extra options.

For a wrong CA, another host name or an expired certificate, a full restart seems heavy. So I plan to copy NAME-cert.pem and NAME-key.pem over server-cert.pem and server-key.pem and then issue FLUSH SSL. tlsFile() will throw when the folder is unset or the file is missing, so the test fails with a clear reason. The TLS test should check that the server-side Ssl_version matches what the connection reports, for every mode.